ocr-eval trains with a fixed cap of 20000 passes and renders each character 50 times at every test noise. Changing either means recompiling, so a quick smoke run or a more thorough measurement is awkward. I want both set from the command line as `ocr-eval [max-passes [renderings-per-character]]`, with the current values as defaults. Bad or extra arguments should print a usage message and exit with status 1. When training stops at the pass limit, the tool should still say so. Reaching a limit the user chose is not a failure, so it should still exit 0.

Right now the program hard-codes two constants. `MaxPasses` (20000) caps `TrainBounded`, and `RenderingsPerCharacter` (50) drives both `CountRecognised` and the totals printed in the recognition table. `Run` takes no input and returns 2 when training ends without a flawless pass. A comment next to the constant treats reaching the cap as a notable event. The only way to try a short run or a larger sample is to edit and rebuild.

I'll replace the two constants with defaults and carry the chosen values in a small settings struct that `main` fills and passes to `Run`. `CountRecognised` gets the rendering count as a parameter instead of reading a global. The struct keeps `Run`'s inputs explicit and avoids mutable file-level state. The header comment also documents the usage line so it matches what the program prints.

Parsing happens at the top of `main`, before the `QGuiApplication` is constructed. The application object receives argc and argv and may interpret Qt's own options. Reading our arguments first means I see them exactly as given, and a usage error never starts Qt. One consequence is that Qt options on the command line would now be rejected as extra or invalid arguments. The offscreen platform is still chosen through `QT_QPA_PLATFORM`, so that should not matter, but it is worth knowing.

For the numbers I use `strtoll` with an end pointer and `errno`, rather than something like `atoi` that silently accepts junk. An argument is rejected when nothing is parsed, when characters trail the number, or when it overflows (errno set). It is also rejected when it falls outside 1 to a limit. Because valid values start at 1, returning 0 works as the failure sentinel, and `main` checks for zero after parsing. The limits are 1,000,000,000 passes and 100,000 renderings. The rendering limit matters because `total` is computed as `settings.Renderings * GlyphCount` in an `int`. The layer sizes printed suggest `GlyphCount` is a few dozen, so 100,000 times that stays well within range, but I should confirm the constant. Cases to reject include "0", negative numbers, "12abc", an empty string and a third argument. The usage text goes to stderr with the defaults filled in, and the program exits with 1.

The exit status changes meaning. Previously 2 signalled that the cap was hit. With the cap now under user control, a short bounded run stopping early is the expected result, not an error. So `Run` returns 0 after printing the table, and the "No flawless pass" headline still reports the outcome. Any script or CI step that checks for status 2 needs a look, because it will no longer see it. Exceptions still go through the existing catch path.

Tests should cover several things. With no arguments, the run uses 20000 passes and 50 renderings. A pass count of 1 trains briefly, prints "No flawless pass" unless it happens to be flawless, and exits 0. The renderings argument shows up both in the "Recognition of %d noisy renderings" line and in each row's total. The boundary values 1, 1000000000 and 100000 are accepted. Values one past each limit, as well as zero, trailing garbage, overflowing input and a third argument, all produce the usage message and status 1.